While the startup archives load, the window is shown once for every chunk read, even when the progress bar would not change. The archives have hundreds of chunks, and showing the window that often costs more than reading them. The bar should only show at the display's pace and when it would actually grow. The final, full bar must still always appear.

At startup, the IOProcess callback sets GGraph_'s value and pumps the window for every chunk index that differs from the current value. With hundreds of chunks, most of those values land on the same pixel length, so each pump redraws nothing new. The host needs to ask the bar what length a value would draw before setting it. I'm splitting ShareOf so it can take an explicit value, and I'm adding LengthAt, which holds the value to Max then Min, as Value does. That keeps the host's comparison consistent with what DrawBar actually draws. Comparing raw values against a hand-rolled threshold in frmMain would duplicate the bar's geometry, so I'm not doing that.

The test in this file should check that LengthAt matches BarLength for each case before the value is set. It should also check clamping: with a range of 0 to 100, LengthAt(500) is 100 and LengthAt(-5) is 0. A startup test should then check that the last showing per archive is full and that the number of showings stays small.